Import and export lose information without a word. When a CSV or spreadsheet row asks for a repeat count above the page maximum of 200, the page comes in repeated 200 times and nothing says so. When a job with numbered pages is exported to CSV, those pages go out as one line each with the numbering placeholder still in the text. Importing that file back gives one label per page, not the numbered run. Both import and export should tell the user how many pages were affected, so nobody prints the wrong quantity or relies on a round trip that cannot hold numbering.

Today `TellWhatWasNotTaken` reports over-long lines, formulas saved without a result and an unclosed quote, but never a clamped repeat count. The import rules are getting a `repeatCountsCut` counter, so the file commands only need to turn that count into a message. The message gives the count and the limit, both through `Phrase` with `MaxRepeat`, so the text and the real limit cannot drift apart. I put it right after the over-long-lines message so the row-level complaints stay together, ahead of the formula note and the unclosed-quote report that ends the function.

Export is the harder half. `ExportedPages` builds `ImportedPage` triples of line1 and line2 from the grid and the repeat count from each page record, and `CsvExportText` writes them. The CSV format has no column for numbering, so a numbered page goes out as plain text with its placeholder character in it. On re-import that is a single label. The pages need to carry their numbering to the export side so it can be counted and reported. I'm switching `ExportedPages` to a richer `CsvPage` with `numbering`, `numberingStart` and `numberingEnd`, and filling those in while the rows are walked.

The numbering could come from the `PageRecord` fields, but the record reflects the last compile, and the grid text may have been edited since. The placeholder in the cell text is what actually ends up in the file. So I scan `line1 + line2` for the first character in the range `NumberPlaceholder` to `LowerPlaceholder`. I map its offset to the enum as `1 + (c - NumberPlaceholder)`, which only works if the `CsvPage::Numbering` values follow the placeholder order. That needs a look where the enum is declared. Only the first placeholder decides. The start and end come from `numStart` and `numEnd`, which are fixed four-char arrays that may not be null-terminated. I read them with `strnlen` capped at 4, which means adding `<cstring>`.

In `ExportCsvFile` I compute the pages once, pass them to `CsvExportText`, and count them with `NumberedPagesNotCarried`, which probably sits beside the CSV writer. The message goes out only after `WriteFileAtomically` succeeds. A failed write already has its own error, and warning about numbering for a file that was never written would mislead. `TellExported` still calls `ExportedPages` on its own and only uses the size, so it needs no other change. Anything else that used `ExportedPages` as `ImportedPage` needs a check. While here I'm also reflowing a few long message constants and calls to the house formatting, with no change to their text.

Edge cases: a page with no placeholder keeps its default numbering and is not counted. A page whose repeat count was cut on import has 200 in its page record, so it exports as 200, and a later import of that file reads it without a cut. An export with zero numbered pages adds no message.

The test should import a file with a numbered first row (placeholder byte in code page 949), a row with 3280 repeats and one with exactly 200. It should check that the grid shows 200, that the cut message reports 1 page, and that the row at exactly 200 is not counted. Exporting the same job should then give the numbering message for 1 page and a file with `W-1,,200`. The import-rules test should also check that the count goes up for 3280 and not for 200.